Reading and writing the kernel's livepatch control file goes through the general open-by-format path, which first resolves and checks the path and then opens it by name. For a path the library fixes itself, that resolution is wasted work, and the regular-file check applies to the path, not to the file actually opened. A FIFO in that place could also hang the caller. Open these fixed files directly, with the same log lines, without creating them.

Today get_patch_list and open_op_target reach CONTROL_FILE through open_file with a "%s" format. That path goes through canonical_file_path, which resolves the path and decides whether it exists and may be opened, and then open_canonical opens the resolved name with a stdio mode. For a constant kernel path nothing a caller supplies can change it, so the resolution buys nothing, and the check and the open look at the file at two different moments.

I want a small opener for fixed paths: open the descriptor with O_CLOEXEC and O_NONBLOCK, so that a FIFO sitting where the file should be is opened without waiting for a writer and then rejected, and call fstat on that same descriptor to insist on S_ISREG. Only after that does fdopen wrap it, and only on success is the descriptor released from the Fd holder, so every failure closes it. Writing uses O_WRONLY | O_TRUNC to match fopen "w", but deliberately no O_CREAT, since open_file never created the file either. To keep logs unchanged, a failed open asks is_file_existent to pick between "Failed to open the file." and "The file is not existent."; a non-regular file logs the latter, and a failed fdopen the former. The declarations go into the file-access header, and the two call sites switch over; the livepatch enabled files keep using open_file because their paths carry a patch name.

A test should pin down: a missing control file returns NULL with the not-existent line; a FIFO or a directory returns NULL promptly; a regular file opens for reading, and for writing comes back truncated; the descriptor is close-on-exec; and writing never creates a missing file.